The JNG converter accepts any JHDR size up to 65535 on a side, because that is all the TGA header can hold. That is far more than the engine will ever take. A file claiming something like 60000 x 60000 fails only later, inside the JPEG decode, with a vague JPEG error. A progressive JPEG can also make libjpeg spend unbounded working memory.

JNG pictures should be held to the same side and memory limits as the engine's other pictures. The log line should name the size and the limit that was exceeded.

Right now aJng2Tga::Processing rejects a picture only when a side is 0 or larger than MAX_SIDE, which is 65535 to match the 16-bit TGA header. It then computes pixelBytes in 64 bits for up to 65535 x 65535 x 4. Any huge but TGA-legal JHDR gets as far as the JPEG decoder, and that is why the tests for HugeJhdrWithSmallJpeg and JpegClaimingMorePixelsThanItsBytesHold currently expect kJpegError.

The engine already has shared limits next to the decoders: kMaxPictureSide, a new kMaxPictureBytes budget, and PictureSizeRefusal, which returns an empty string or a reason naming the limit. I am using that function instead of tightening MAX_SIDE locally. That way the converter, the JPEG path and the BMP/TGA path all refuse for the same reasons with the same wording. It also makes the 65535 bound redundant, because kMaxPictureSide is smaller, so MAX_SIDE and its 64-bit comment go away. The log becomes "Error, " plus the refusal. A refusal always starts with either "picture size" (sides out of range) or "picture WxH over the limit". Only the first form starts with "Error, picture size", so the kSizeError constant in the tests changes to that text.

The converter also sets up its own libjpeg decoder. After jpeg_create_decompress, I set mem->max_memory_to_use to kMaxPictureBytes, the same budget the shared JPEG decoder uses. The point is that a progressive stream's coefficient buffers are refused rather than allowed to grow. The setting goes after the create call, because create resets the struct.

The tests should pin down several cases. The two huge-JHDR cases should now log the size error. JhdrWiderThanATga and the 0xFFFFFFFF height should still be refused. A picture just inside the byte budget should still decode.